Mailing labels for club stations and other licensees who receive mail in someone else's care come out with no "c/o" line. The callbook index keeps only the name, street, town, state and postal code of each licensee and drops the attention line that the licence files carry. As a result, QSL cards addressed to a club reach the building with no person named on them. The index should keep that attention text, and the label's name line should show it, so mail reaches the right person.

At the moment each record in the callbook index is built from five fields: name, street, town, state and postal code. The attention ("c/o ...") text that some licence entries have never reaches the index, so the label code has nothing to print. My plan is to treat it as a sixth stored field with its own field number, kQrzAttention. It is appended after the postal code, so the positions of the existing fields do not move. It gets a number well away from the standard QRZ field numbers, so it cannot collide with them. The label then puts it on the name line. When the stored text does not already begin with "c/o" or "attn" in any case, it is prefixed with "c/o ". I considered giving it a separate label line, but the label has a fixed number of lines and they are already used for name, street and town.

In this test file, the Station struct in the callbook test gets an attention member that defaults to empty, and ExpectStations checks kQrzAttention for every station. Every other row with a name therefore now asserts that attention is empty, which is the case where a licensee has no attention line. Two rows get attention values. W1AAF, the club station, expects "c/o ALICE Q SAMPLE". KB1AAM, in the old-format file, expects "c/o someone", which shows the legacy layout is parsed too.

The test fixtures need matching attention data for those two calls. The parsers also need to fill station.attention for both formats; I still need to check that. Expired, cancelled and malformed entries keep their nullptr expectation.